The address tests carry a case that re-checks value escaping (commas, line breaks, semicolons, backslashes) inside ADR components. That escaping is probably covered elsewhere already, so this overlap slows the suite and adds upkeep. The address tests should cover only address-specific behaviour.

Today one address test starts from LondonWorkAddress and puts a comma, a CRLF and a semicolon into BusinessAddressStreet, and "A;\" into BusinessAddressState. It then looks for a fully escaped ADR;TYPE=work line. What it really checks is the shared escaping of vCard text values, not anything about addresses. The neighbouring test, OnlyTheFullTextDecidesWhetherAnAddressIsWritten, is about the address rule itself, and that is the part worth keeping here. I could shrink the escaping case to a single character. But any version still ties the address tests to escape details that probably belong to the escaping helper's own tests, so I'd rather drop it.

This matches the trimming I'm doing in the name and card tests, where the company-only and semicolon/backslash escaping cases go too. Before I delete it, I still need to check that semicolon and backslash escaping inside a component stays pinned somewhere. That is probably a direct test of the escaping routine. If it isn't there, that test is where the assertion should move.